The search tab controller wires its signals to the connection manager, the search engine and the network settings changer through string-based SIGNAL/SLOT macros. A renamed signal or a changed parameter list in any of those classes still compiles. At runtime it only prints a warning and the connection is silently missing, so the search tab stops reacting to connection events, progress or log lines. Every one of these connections should be checked when the code compiles, so that a mismatch breaks the build instead of quietly breaking the search tab. Behaviour must stay exactly as it is today.

In its constructor, TabSearchingController makes about a dozen connections with SIGNAL()/SLOT() strings. These are the connecting, connected, disconnected, failed and disconnection-finished signals from m_connectionManager. There are the log, progress, finished and new-device signals from m_engine. Its own search(bool, bool) and stopSearching() signals go to the engine. When m_changer exists, its finished(bool) signal is connected too. Because the strings are resolved at runtime, nothing stops the QVariant/int signatures from drifting away from the real declarations. A mismatch only shows up as a console warning and a dead connection.

I'm switching every one of these to pointer-to-member syntax. A using-declaration for Communication::ConnectionManager keeps the lines short, and the changer's signal is qualified as Communication::IONetworkSettingsChanger::finished. The alternative is to keep the macros and rely on Qt's runtime warnings or QMetaObject checks, but that still fails late. The pointer form matches what the other controllers in this cleanup are moving to. The comment says the manager and the engine live on other threads and these connections are queued. Pointer-based connect keeps AutoConnection, so queuing is unchanged. The argument types still have to be registered metatypes for queued delivery, which the QVariant and int payloads already need today.

Some edge cases need care. If any of these signals or slots is overloaded, &Class::member becomes ambiguous and needs qOverload. I still need to check the headers of ConnectionManager, SearchEngine, IONetworkSettingsChanger and this controller, especially onDisconnection and onConnection. The slots must also take arguments compatible with the signals. For example, onDisconnection(QVariant, int) has to take arguments implicitly convertible from those of disconnectedFrom, or it may take fewer trailing arguments. The search slot on the engine must be reachable as a member function, which it is if it is declared as a public slot or a public method. The m_changer guard stays as it is.

A test should build the controller with a real connection manager and engine in separate threads. It should emit each signal and check that the matching slot runs, for example that progress updates, log lines appear, and searchingFinished resets the state. It should also confirm that search() reaches the engine. Ideally it also checks that no "No such signal/slot" warning is logged during construction.